The full-kernel channel integrals in stepContent cost too much. Each channel's integral is a five-point Gauss rule, and today the whole node list is walked five times, once per abscissa. Every node's Gaussian is set up again for each point, and its mode is located again each time. This runs on every step with a full walk, so it is a hot path. I want the same channel sums, equal up to rounding and the existing negligible-tail cutoff, computed with noticeably less work per node. Results elsewhere must not shift beyond that.

Right now, when fullWalk is set, stepContent clears fullSums and calls addNodeSums five times. Each call gets the channel lower edge shifted by h*(1 + kAbscissa[k]) and the weight kWeight[k]. addNodeSums walks every node in nodesFull, places that node's mode among the channels, and accumulates the weighted density by a geometric recurrence on each side. So each node's exponentials, its ceil for the mode and its side checks are all done five times. The five passes differ only in a sub-channel offset and a weight.

The waste comes from the five points of a channel always moving together. In any channel except the one holding the mode, all five points lie on the same side of the mode. They share the same inverse width, so they share the same second-order ratio q = exp(-2a²·inv). Only the starting value g and the first ratio r differ per point. I can run one walk per side per node and carry five (g, r) pairs in lockstep. That way I compute one q, do one mode lookup, and write one acc[k] per channel. The inner five-loop has a fixed trip count, so the compiler can unroll it.

The channel that contains the mode is the exception, because its points can straddle the mode and so use different widths. I sum it directly, point by point. For each point I pick invUp or invLow from the sign of d. d == 0 gives the full weight. A non-finite inverse contributes nothing. I rejected the other obvious route, which is to keep calling addNodeSums but loop over the five offsets inside it per node. That still repeats the recurrence setup and does not share q. It also does not settle the straddling channel cleanly.

On indexing, kf = ceil((y − x0)/a) puts the mode in channel mc = kf − 1, with the convention x0 + a·mc < y ≤ x0 + a·(mc+1). The upward walk starts at kf clamped to [0, n], so a mode left of the range starts at channel 0 and a mode past the end skips it. The downward walk starts at mc − 1, clamped to n − 1, and runs only if that is ≥ 0. The stopping rule has to use the largest point of each walk. Going up, that is the first abscissa (g[0]). Going down, it is the last (g[L−1]). The walk stops once that point drops to 1e-30 or below. Nodes with c == 0 are skipped. The exponent is capped at 708 so FastExp never gets an argument that underflows badly. A side with infinite inverse width is skipped entirely.

The call site in stepContent becomes a single call with the unshifted lower edge cal.b() + a*f0. The weights move inside the new routine. addNodeSums itself stays. It probably still has other callers, so I need to check before touching it. The five-point routine must read kAbscissa and kWeight in the same order the old loop did.

A test should compare the new sums with the five addNodeSums calls on randomized node sets, to a tight relative tolerance. Exact equality is too strong, because the tail cutoff now keys on a different point and the recurrences round differently. The cases to cover are a mode left of x0, a mode beyond the last channel, a mode exactly on a channel edge and exactly on an abscissa, asymmetric widths, one side with zero width (infinite inverse), c == 0, and n == 1.